The Wordcloud and Ngram tabs each carry their own copy of the code that ends a running "AI Search" request when the tab goes away. The two copies are identical and can drift apart. Every tool tab should stop its AI request the same way, from a single shared place.

Right now the Wordcloud destructor and Ngram::endRuns each check isAiRunning(). If it is true, they call abortAllTransfers(), quit aiThread, and wait up to 5000 ms. Each file pulls in app/http_client.h only to get abortAllTransfers. The thread has no parent and deletes itself once it ends, so a thread still running after the wait is left alone rather than destroyed. That is the subtle part, and it is documented in two places. I'll move this logic into a ToolWidget member, since isAiRunning and aiThread already belong to that base class. Both call sites then reduce to one call. The http_client include moves into tool_widget.cpp.

An early return when no request is running keeps the old guard. The ordering in Wordcloud stays the same: the AI request ends first, then the search thread. Other tool tabs that start AI requests probably copy this pattern too and still need a look. A test should check that calling it with no AI thread does nothing. The combineAiWarnings test that sits next to this change is unrelated.